Each folder's header comment carries its own paragraph on the error contract: what functions return, and what never throws. The format folder's copy sits in the archive-format header. These scattered copies drift apart and are hard to find. Each contract should live in one obvious, dedicated place per folder.

The top comment of this format header carries a paragraph that states the error rules for the whole format folder. Reading an archive answers a ReadStatus. A check answers bool or a NameProblem. The cryptography answers bool, with the encrypted form as its result where nothing can fail. Bad input never throws, and only std::bad_alloc and a caller's callback exceptions pass through. The archive header on setup.exe's side and the download frame's header carry similar folder-wide paragraphs. A rule for a whole folder buried in one file's description is easy to miss and easy to let go stale.

I move the text into a header of its own, format/Errors.h, and leave one sentence here pointing to it. The other folders' paragraphs go the same way, probably into their own per-folder files, which still need writing. Errors.h must keep the wording exactly: ReadStatus, NameProblem, the bool meanings and the two pass-through cases. The file-order description below stays as it is. There is nothing to test beyond checking that the reference resolves.